The station cannot yet stand in as the program's name server, and it gives no verdict on how steadily the program cycles. A program that looks up the server by its bare name gets no answer from the station. A script cannot keep the station silent and then have it start answering, and it cannot ask whether the program's read cycle stays between 50 and 150 ms. Both behaviours need pinning down in the unit tests, so that a broken lookup or a misjudged cycle fails quickly and never needs a live network to show.

Today this test file covers the results' formats, the processor-time verdict (`cpu_verdict`) and the /proc reads behind it. Nothing here speaks for a name server or judges the program's cycle. The other pieces are taking shape elsewhere. `dns_answer` builds a reply from a raw query. `serve_queries` drains the socket. The script gains `dns silent`, `at N dns answers` and `at N watch period for S`. The fault code tracks a period watch and records a verdict through `period_verdict`. I need this file to pin the two pure pieces, and it will include server.h for that.

For the cycle, `period_verdict` takes the longest period, the shortest one and the span watched. I want cases at both edges: 0.150 longest and 0.050 shortest still count as within. 0.151 is over, and 0.049 is under. A shortest of -1 means only one read was met, so the shortest is unknown, and with a longest of 0.100 that still reads as within. A 0.4 s span with a 0.400 longest gets "too short to judge". I leave the exact threshold inside `period_verdict` and test only that case.

For names, I test `dns_answer` directly rather than through a socket. Binding port 53 needs privilege and brings in timing, while the byte logic is where the mistakes would hide. A small `query` helper builds what a resolver sends: id 0x1234, RD set, one question, labels split on dots, then type and class IN. The main case asks for "Weather-Server" with the server named "weather-server". That checks that matching ignores case. The answer must be the question plus 16 bytes: a 2-byte name pointer, type, class, TTL, length and the 4 address bytes. The id is echoed. Byte 2 is 0x85, which is QR, AA and the RD bit carried from the query. Byte 3 is 0x80, meaning no error with recursion available. The answer count is 1, the question is copied unchanged, and the address ends in 192.0.2.2.

Three more edges matter. A resolver with a search domain may ask "weather-server.lan". That must get NXDOMAIN (0x83) with no answer appended, so the program does not mistake it for the server. An AAAA query (type 28) for the right name must return no error and zero answers. That way the resolver falls back to the A record instead of deciding the name does not exist. A query cut short by one byte must give an empty reply, which `serve_queries` then simply does not send.

Beside this file, the script tests need the new directives: `dns silent` sets the dns flag and clears the server being named, and the malformed forms are refused. server.h has to declare `dns_answer` and the name-server opener, and record.h has to declare `period_verdict`. This file also needs `<algorithm>` for `std::min` and `std::equal`, and `<vector>`.